Our dialogs each centre themselves on screen with their own copy of the code, and the copies differ. Config sizes from Twips::naarPixels, Layout from Twips::rect. Other dialogs set up the shared way may not be centred at all. Every dialog should open centred, frame included, on its parent's screen, and Config should re-centre when reopened.

Layout's constructor picks the main window's screen, or the primary screen if there is none. It takes the outer size from Twips::rect(0, 0, vensterBreedte, vensterHoogte) and moves itself so that size is centred. Config has a private centreer() that does the same job, except it converts width and height separately with Twips::naarPixels. Config calls it in the constructor and again in showEvent when m_herladen is set. Having two slightly different routines invites drift. richtDialoogIn already receives the outer width and height and is documented as sizing the whole window. So I centre from there, and every dialog that goes through it gets the same result.

The helper has no reference to Main. It therefore takes the screen from the dialog's parentWidget, falls back to the primary screen, and returns without moving if neither exists. I also expose it on its own as centreerDialoog, because Config must re-centre in showEvent after reloading. Then I drop centreer() from Config and its declaration, delete Layout's inline block, and remove the unused QScreen and QGuiApplication includes. Config's constructor probably goes through richtDialoogIn, but that still needs a check. A test should show that Layout and Config open with their Twips::rect outer size centred on the parent's screen, and that a reopened Config is centred again.